The right-angle command writes its line layer and scale to the drawing's settings with its own hand-built comma list. The other commands are moving to one shared way of describing their stored settings. This command should use it too, so its stored format follows the same rules as theirs.

Today right_angle_save_cfg builds the stored text from linetp_app() by hand. It calls comma_list_add for line_layer, then for scale with 3 decimals. The inputbgd, radiation table and pile pick commands now describe their fields through settings_table, and it feels odd for this command to stay the only hand-written one. I want to describe the two fields the same way. The line layer is marked as a layer. The scale is stored to 3 places and marked as a size. The text then comes from settings_text. The layer search and write that follow stay as they are.

This command only writes its settings. Its first use takes the defaults whatever is stored, so I give it no parse or read path and a comment says so. The table can be a function-local static because it never changes. Field order has to stay line layer, then scale, so the stored string keeps its layout. A test should check that the produced text matches what the old two comma_list_add calls made, including scale at 3 decimals. I still need to check how settings_text formats a layer field.